Whether the displays accept a baud rate is checked by a helper in the file checker, and that helper only answers yes or no. Other parts, such as the serial code and error messages, also need the matching table entry and a readable list of the accepted rates, such as "1200, 2400, 4800, 9600 or 19200". The lookup and the list should come from the rate table itself, so they never fall out of step with it.

Today kRates in the protocol header lists each baud rate with its termios constant. The checker has its own RateInTable, which loops over that table and returns a bool. That is enough for rate_ok, but code that opens the port needs the termios speed for a rate. Anyone reporting a refused rate would have to hard-code the list of rates. I am putting a constexpr lookup that returns a pointer to the entry, or null, next to the table. The checker then tests FindRate(baudrate) != nullptr, and RateInTable goes away. A pointer is better than a bool because callers get both the answer and the speed from one search.

For the readable list I am adding a function that writes the rates into a caller's buffer with snprintf. It takes the last joiner as an argument, so one message can say "or" and another "and". A buffer too small for every rate must end after the last rate that fits whole, never partway through a number. So when snprintf fails or would fill the buffer, I put the terminator back at the previous end. Tests should check the full list with a given joiner, a buffer that only holds a few rates, and FindRate for a listed rate and for an unlisted one. The header needs cstddef and cstdio for size_t and snprintf.